The transform, position and distance attachments each keep their own target handle, set update priority 110 themselves, and repeat the same lookup of their own and the target's transform. I want that shared behaviour defined once, so the three cannot drift apart and a new attachment kind is cheap to add.

Today TransformAttachment derives straight from Behavior. It stores its own EntityHandle target and sets updatePriority to 110 in its constructor. In update it returns early without a world. Otherwise it looks up the target's "transform" through EntityHandle{target.entityId, world} and its own through handle(). If both exist, it sets own->matrix to targetTransform->matrix * offsetMatrix. DistanceAttachment and PositionAttachment carry the same member, the same priority and the same lookup. Only the follow-up differs. I will move the target, the priority and a single function that fetches both transforms into a common attachment base. TransformAttachment then passes target to that base first in its initializer list and calls the shared lookup.

I keep the explicit world check in TransformAttachment. The code after the matrix copy probably needs world, likely for the destroyWithTarget case, so it should not hinge on the helper alone. The header comment still promises priority 110, so the base has to set exactly that. The headers need to include the base instead of Behavior and EntityHandle, and lose their own target field. Any code that reads attachment.target should still compile against the inherited member, but that needs a look.

Tests should pin down four things. The priority is still 110. The matrix still equals target times offset. A missing target still skips the copy and falls through as before. The component still answers "transformAttachment".